When several of these command source files are compiled together in a single translation unit, the build fails. Each file defines its own small file-local helpers, and some of them share the same name. The build should succeed that way, and the card-status command should behave exactly as it does now.

In CGetCardStatusTask::ExecCmd the heartbeat buffer is allocated with std::malloc as a zvtools_heartbeat_count_s. It is owned by a std::unique_ptr whose deleter, FreeDeleter, calls std::free. If the allocation fails, the code prints "malloc heartbeat buffer failed". The memory command and the video command files each define a struct with the same name, FreeDeleter, that does the same thing. Once the sources are combined, those definitions probably collide. The video file also clashes on Tree, DeviceEntry and Supported, and it is being moved to a shared Tree from smi_tree.h.

One option is a single shared deleter in a common header. I would rather give each file's deleter a name tied to what it frees, here CountsDeleter. It is a two-line struct, and a file-specific name keeps it local without adding a dependency. Only the name changes, so allocation, ownership and the failure message stay as they are.

Other file-scope names such as kSample60s, kRefreshItems and kUnknownItem still need a check for clashes with other files. A test should confirm that the combined build compiles and that the card-status output does not change.